Photos exported from an iPod are written with plain byte writes that cannot carry options such as the file's modification time. Each exported photo should be able to keep its library date on disk, and the test fake platform must keep faithfully recording and fault-injecting these writes.

Right now TFakePlatform::WriteFileNoOverwrite takes only a destination and a byte span. It notes the write, records dst in written_ under the mutex, may trip the FailWriteAtCall fault, and then forwards to the native platform. The TPlatform interface is gaining a virtual overload that also takes a TWriteOptions, and the old two-argument form becomes a non-virtual convenience that passes default options. So the fake has to override the three-argument virtual and forward options unchanged to native_. Otherwise tests using the fake would silently drop a Modified time or an OwnerOnly request. The header needs using TPlatform::WriteFileNoOverwrite so the convenience overload is not hidden.

I keep the recording and fault trip exactly as they are, so tests that count write calls still work. The device-facing WritePcFileNoOverwrite gains a defaulted options parameter so existing callers compile. A test should check that a Modified time given through the fake reaches the file written natively, and that FailWriteAtCall still fails the call whatever the options.